The comments above several test cases say more than they need to. Some are longer than their test. Some point at other test files ("the reading steps' tests", "the writing steps' tests"). Some state things about the test machines, like "as on these machines". Each comment should say only what its test checks, in one short line, so the comments stay true as the suite changes.

In this test file the comment on declareTargets takes two lines to say the scope holds a text and a list variable whose old values must survive a skipped step. The comment on tst_FileReadOperation::flowThroughStephost adds "as a host runs them" and "data table" to a list of what it writes, appends and reads back. The same kind of comment appears in the text-file tests: parenthetical pointers to where folders, FIFOs and missing files are covered, and a claim about the locale codec on particular machines. These asides age badly. They go stale as soon as a test moves, and they describe the environment, not the assertion.

I am only trimming each comment to a single line that keeps its core meaning: the variables a skipped step must leave alone, and the write/append/read-back flow through the loaded plug-in. I am not moving any of the dropped cross-references elsewhere, because the test names already say where coverage lives. No behaviour changes, so no test needs adding. It only has to build and pass as before.